Two parameter-unit helpers go wrong at the extremes of their input. Snapping a note to a scale can return a value that is not a scale note for very large magnitudes, beyond about 2^53, because the whole-number arithmetic loses precision there. Infinities are passed through unchanged. Turning a value into two-decimal text misbehaves for doubles outside the float range, for infinities and for NaN. These conversions feed parameter display and automation, so any finite or infinite input should snap to a real scale note. The text should always be well formed, and NaN should read "0.00".

Today snapToScale returns non-finite input untouched. For finite input it works out an octave start with floor(x / 12), truncates x, and takes the pitch class with fmod of their difference. Past 2^53, doubles are spaced two or more apart. The difference and the base, n minus pitchClass, then round, so the result can land on a pitch class outside the mask, or be the input itself. valueToText casts to float, which has no defined result for a double beyond the float range. It then converts the scaled magnitude to int64, which overflows for large floats and gives nothing sensible for NaN or infinity.

For snapping, I clamp x to ±2^52 before anything else. Every double of that size is already whole, and a real parameter range lies far inside it. After clamping, the truncated value fits an int64 exactly. The pitch class becomes ((n % 12) + 12) % 12, which is exact and correct for negatives, with no floor or fmod. Converting n minus pitchClass back to double is also exact. Infinities now clamp and snap to a finite scale note instead of passing through. NaN still returns NaN, so the early return tests isnan rather than isfinite. Patching fmod for precision would be the other option, but it still breaks once base rounds.

For text, I map NaN to 0 and clamp to ±FLT_MAX before the float cast, so infinity prints as the largest float. A float of 2^23 or more has no fractional part. Below that, the hundredths fit an int64, so I keep the existing rounding there. Above it I use the magnitude as the whole part with fraction zero. The whole part is printed with snprintf "%.0f", because an int64 cannot hold up to 3.4e38.

Tests should check that snapping gives an integral scale note for ±max, ±inf, denormals, values just past 2^53, and random magnitudes far beyond, across several masks including single-degree ones. They should also check that NaN stays NaN and that values below 2^52 remain exact. The text tests should pin the exact digits for 1e17, -1e20, max and -inf, "0.00" for NaN, and 8388607.5 just under the 2^23 threshold.